After a split or straighten runs, the source view shows only the original picture. The user cannot see which photos were found, or where. The source pane should draw the outline of each detected photo over the image, so the user can check the detection at a glance. The outlines should go away when the views are cleared.

CImageView only paints the image through paintImageView, plus grey when blank_ says so. Nothing lets a caller hand it shapes to draw on top. The pipeline already knows each found photo's corners, but that information never reaches the source view. I will let callers pass a list of four-corner outlines, given in image pixels from the picture's top-left. The view will store the list and call update(), and a getter will allow checking it. I keep the corners in image coordinates, not widget coordinates, so they stay right after a resize or zoom. paintEvent can then scale them by the model's imageRect width over imageWidth and offset them by its left and top.

The painting needs guards. It must draw nothing when the list is empty, when the model has no image, or when imageWidth is not positive, which would otherwise divide by zero. On the caller side, showResult should build outlines only from pieces marked measured, using outlineCorners. clearViews must reset the list to empty so old outlines do not linger. A test should check that setting outlines stores them and that clearing the views empties them.